The viewer's entry point reaches straight into the app delegate: it reads the public `window` smart pointer and calls playback directly on the delegate. Playback control should live apart from the delegate's window and UI wiring, so that playback logic can be worked on and tested on its own. The command-line probe, play-row and show-map options must keep working exactly as they do now.

Right now `main` builds a `dcv::DCVAppDelegate`. With the probe option set, it connects to `firstPaint` through `delegate.window.get()`. It shows the window through `delegate.window->show()`. When the play-row or show-map options are set, it waits for `mediaListReloaded` and then calls `delegate.playAtIndex(row)` and/or `delegate.clickMapViewButton()`. Both uses depend on the delegate's layout: the window is a public member, and playback is a delegate method. I am moving playback into a separate playback controller and putting the window behind an accessor. So `main` should use `delegate.window()`, which returns a raw pointer usable both in `connect` and for `show()`. It should also use `delegate.playback().playAtIndex(row)`, with the controller's header included here.

I keep `clickMapViewButton` on the delegate, since it is view wiring and not playback. The order inside the lambda stays the same: play first, then map. The row parsing stays the same too, so a missing or non-numeric value still becomes 0 through `toInt()`. Other callers of `window` or `playAtIndex` probably need the same update and still need a look. A test should check that the probe still prints first-paint and exits 0, and that play-row starts the requested row once the media list has reloaded.